The client and backend sources are not formatted consistently. Many lines run past the project's column width, and signatures, query-builder chains and braced initialisers are wrapped by hand in different ways. In the backend, indentation and brace placement follow a different style from the client, and include ordering varies from file to file. This makes diffs noisy and reviews harder, and it would trip any automated format check. Every source and test file should follow one formatting style, with no change in behaviour.

The remote bank source works, but parts of it are over-wide or wrapped by hand. The `actionRequest` signature with its two defaulted parameters, the range-for over `models::arrOrEmpty(config.value(...), "mock_formats")` in `startSession`, the `finishMock` signature and the `answerRequest` initialiser list all extend beyond the width the rest of the file keeps to. The `backend::Query()` chains in `categories`, `subcategories`, `profile`, `bookmarks` and `note` each break in a different place. None of this affects behaviour. It only adds noise whenever someone edits near these lines.

The cause is that the code has been formatted by hand rather than by a shared tool, so each author wrapped things their own way. The same happens elsewhere. The test tables for error messages pack long `QTest::addRow` chains onto one line. The backend qbank file uses four-space indentation with braces on their own line, and it places the Qt includes after the project includes. One test lists `QTest` before the qcoro header with no grouping. I want a single formatter pass over the whole tree so that these all converge.

I run the formatter rather than adjust lines myself, because hand fixes would drift again. That also settles the open questions mechanically. Long calls break after the open parenthesis or align under it. Builder chains that cannot fit put each `.select` and `.order` or `.eq` on its own line. An initialiser list that cannot fit keeps its opening brace on the declaration line and moves its elements onto indented lines below it. I deliberately leave the structure of `answerRequest` and `actionRequest` alone. The comment above `actionRequest` explains that request bodies are built outside the coroutines because GCC 12 miscompiles braced initialiser lists that live across a `co_await`, and a pure reformat must not tempt anyone to inline them back. That comment stays word for word.

The points to watch are the ones where a formatter can change more than whitespace. Include reordering is the main one. In the bank test, the qcoro header now sits in its own group ahead of `QTest`. In the backend, `QRegularExpression` and `QStringList` move above the project headers. Both are probably harmless, but I still need to check that no header relies on being included after another. Trailing comments in the app-state test get realigned. One column comment in the bank test now wraps awkwardly inside the `addColumn` call; it reads oddly but stays correct. String literals must not be split or changed, because tests compare user-facing messages such as the network and generic error texts exactly.

Beyond this file, the change covers the test sources and the backend function file. It probably also needs a checked-in formatter configuration, if one is not already there, so the style is reproducible. Any remaining sources I have not reformatted yet still need a look so the tree ends up uniform rather than half-converted.

For testing, behaviour must be identical. The existing bank and app-state suites, which assert the exact requests of every operation and the exact error messages, should pass without any edits beyond layout. What would pin the outcome down is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from regressing on the next hand edit.